The rooms editor for an exam grade only lets people add rooms one at a time and then delete them. Schools usually already keep their room lists in an Excel or WPS spreadsheet, so typing them in again is tedious and error-prone. The rooms editor should be able to import rooms straight from such a sheet. The imported rooms should be appended to the grade's list, with this grade's count.

RoomsDialog today has only add and delete buttons, sitting next to the table and working through editor_. Each one refreshes the table with fill() and reports the new room text through the roomsTextChanged callback. The spreadsheet side already exists elsewhere. RoomPicker, from the sheet dialogs header, lets the user choose a sheet. Its static readInto fills a rooms editor from the chosen file and tells the prompter when the file can't be read. So I don't need to write a new parser inside this dialog. I can open a RoomPicker, stop if it is cancelled or returns an empty path, and then call readInto on editor_. If reading fails, readInto has already warned the user, so I leave without touching the table. If it succeeds, I call fill() and fire roomsTextChanged, the same way addRoom does.

The new button gets the object name btnImportRoom and the tooltip "从EXCEL或WPS表格导入试室". It goes after the stretch in the button row, so it stands apart from add and delete. The header needs an importRooms declaration. The test should open a RoomsDialog, queue the file answer, and click btnImport on the modal picker. It should then check that two rows were appended after the existing ones, with the right name and count in the first of them, and that the callback received non-empty text.